When a dialog is zoomed, its text, margins, spacing and tree items grow with the factor, but some things stay at their normal size. These are the square of a check box, the circle of a radio button and the expand/collapse arrows of tree views. In a dialog zoomed to twice the size they look tiny next to their labels and are hard to hit with the mouse. Zoomed dialogs should enlarge these indicators and arrows along with everything else. Widgets that have been given a style of their own should keep it.

Today zvetsiDialog scales fonts, layout margins and spacing, and calls zvetsiSeznam for every QTreeWidget among the dialog's children. The check box and radio button indicators, and the branch arrows of trees, come from the application style. The style gives them through pixel metrics and primitive drawing that know nothing about our zoom factor m. So those parts stay at the normal size. The tree's indentation is not scaled either, so even a bigger arrow would have no room.

The cleanest hook is a QProxyStyle wrapped around the application style. It overrides pixelMetric for PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height and the two label spacings, and runs them through zvetseni::delka(z, m) so the rounding matches what we already do for margins. Arrows have no size metric. For PE_IndicatorBranch I let the base style draw into a rectangle m times smaller, centred on the real one, and wrap that in a painter transform that translates to the centre, scales by m and translates back. Styles often draw the arrow at a fixed pixel size inside whatever rect they get. Shrinking the rect first and then scaling keeps the proportions the style intends and still fills the original area. I could replace the application style globally or use style sheets, but that would change dialogs that are not zoomed. Style sheets also fight with the native look.

I only swap the style on widgets that need it. That means check boxes, radio buttons, and any QTreeView with positive indentation. A tree with indentation 0 shows no arrows, so it gets left alone. I also skip any widget whose style() differs from QApplication::style(), because someone set that style on purpose. I create one proxy per dialog, lazily, and parent it to the dialog so it is deleted with the dialog. The proxy is constructed without a base style, so it follows the application style. For each tree I also scale the indentation with zvetseni::delka so the enlarged arrow has space.

Edge cases deserve care. A QStyleOption copy via QStyleOption mensi(*o) only copies the base part. PE_IndicatorBranch mainly reads rect and state, so that is probably fine, but it needs a look with styles that cast to a subclass option. Calling setStyle does not reach children of the widget, and these widgets have none that matter. With m equal to 1 the proxy changes nothing visible, but zvetsiDialog may not even be called in that case. That call path still needs checking. The style must also outlive the widgets using it, and parenting it to the dialog gives that.

A test should zoom a dialog with m = 2 holding a check box, a radio button, a QTreeWidget with children, and a widget with its own style. After zooming it should verify that the indicator pixel metrics seen through the check box's style are the delka-scaled values, and that the tree's indentation is scaled. The widget with its own style must keep that style, and a tree with zero indentation must keep the application style.